When an old line in the list is being corrected or a line is inserted, the only signal is a notice at the top of the window. Screen-reader users in the list never hear it. The editor itself should announce the correction state and go quiet again once it ends.

ShowCorrection asks Memo1 for CorrectionLine. With no line, it hides correctionNotice_. Otherwise it builds the text "Invoegen/Correctie regel N: Enter bevestigt, Esc herstelt" and shows the label. That label is the only carrier of the message. Someone using a screen reader has focus in Memo1, so the label sitting elsewhere in the window is probably never read out. The simplest fix is to set Memo1's accessible description to the same text, taken straight from the label so the two cannot drift apart. I also need to clear the description in the early-return branch, so a finished correction leaves nothing stale behind.

In the test I will check that after the first Backspace the accessibleDescription equals the notice. After Enter confirms the line, it should be empty again. I also need to tighten the dialog-keyboard test so the keys land in the dialog itself. It should make the dialog the active window and take focus from the dialog's own focusWidget. It should then assert that the focus really sits in the dialog.